The planner page, its SVG and its PDF each run the full layout computation from scratch on every request. A user who views a plan and then opens the SVG or PDF for the same form triggers the same work again, and repeated hits on one query do the same. Identical planner requests should reuse an earlier result instead, while the output stays exactly the same.

Today ServePlanPage, ServePlanSvg and ServePlanPdf each parse the query with ParsePlannerQuery and, on success, call layout::Plan(*form.request) directly. Nothing is shared between them, so a typical session (page, then SVG image, then PDF download) plans the same request up to three times. Plan is probably the expensive part of these handlers. The fix I want is a memoizing entry point next to Plan, living in a new layout/answer_cache.h, and all three handlers call it instead of Plan. I put it in the layout layer rather than caching rendered bodies in this file because the page, SVG and PDF render differently and depend on locale, while the Answer itself should depend only on the request. Locale stays outside the key.

The cache needs a stable key derived from the parsed request, probably from all the fields that affect planning. It also needs a size bound so arbitrary queries can't grow it forever, and locking if requests are served concurrently. The refusal paths stay as they are and never reach the cache. Tests should check three things: PlanOnce returns an Answer equal to Plan for the same request, a second call returns the cached result, and requests that differ in any field get their own distinct answers.